When masked drawing is active, clearing the draw target doesn't clear the real target. The clear lands on the mask's work screen instead. This happens on both the hardware path and the software path. The program's screen, or the rectangle it asked to clear, keeps its old contents, and the work screen is filled with the background colour. A clear should always reach the actual draw target, whether or not masking is active. After the clear, masked drawing should carry on against the work screen exactly as before.

Right now ClearDrawTarget writes to whatever drawing currently points at. On the software path it fills state.softwareDrawTarget with the background colour packed for that image's colour descriptor. On the device path it flushes the vertex batch, ends the scene, sets a whole-target viewport and calls device->Clear. While masking is active, the mask code redirects drawing to its work screen: the software target becomes the mask's work image, and on the device the render target becomes the work surface. So the clear hits the wrong place.

The fix is to point drawing back at the real target just for the clear, then restore it. I'll add a helper next to FollowDrawTargetWithMask. When the mask is active it sets the device render target, or the software draw target, to the real target with lift 1, and back to the work screen with lift 0. When the mask is inactive it does nothing. I prefer this to having the clear path look up TargetSurface or TargetImage itself, because the mask state stays the mask code's concern.

On the software path I call the helper before reading softwareDrawTarget, because the image it reads has to be the lifted one. The current early return for a null or invalid image would skip the restore. I'm replacing it with a conditional fill, so lift 0 always runs. On the device path the lift comes after EndDeviceScene, so batched masked vertices are flushed to the work surface first. The restore happens before the clip viewport is reapplied. The early return on a failed TestCooperativeLevel happens before any lift, so it stays as it is.

A test should check three things with masking active. A clear changes the real target and leaves the work screen alone. A following masked draw still goes to the work screen. An invalid software image leaves the draw target restored.